Several tests index into vectors or dereference pointers returned by the code under test without first checking that there is anything there. When a regression returns fewer subscriptions or no login card, the test binary crashes or reads past the end of a container. It should instead fail cleanly with a readable message. The include order in these test files should also be tidied.

In the subscription test, `app.subscription()[4].key` is read straight after changing the status and then the token. If the subscription list ever shrinks, that read goes out of bounds, and the whole suite probably aborts instead of reporting one failure. `WindowEventsBecomeTheirMessages` indexes `subs[0]`, `subs[1]` and so on with no size check. The same pattern shows up elsewhere: calls like `.back()` or `[0]` on server event lists, and `*app.screen.login()` dereferenced with no null check.

My fix is to bind each result to a local and put an `ASSERT_EQ`, `ASSERT_GE`, `ASSERT_FALSE(empty())` or `ASSERT_NE(..., nullptr)` in front of every access. An `ASSERT` stops the test before the bad access happens, while an `EXPECT` would let it run on into the out-of-bounds read.

For the subscription checks I assert an exact size of 6, since the test earlier relies on index 4 being the live stream, and an exact count pins down that invariant. In `WindowEventsBecomeTheirMessages` I only require a minimum of 3, because that test cares only about the first few entries. Taking a copy before the assertion also avoids calling `subscription()` twice.

Finally, I sort the includes alphabetically so that "fixtures.hpp" comes after the core headers.